The workbench view reaches back into the application object and global vendor configuration for almost everything it needs. That includes the home page, search host, store and second-site addresses, variant settings, services, and the main frame for status text. Because of this, the view and the banner loader thread cannot be built or tested without the whole app, and the workbench code depends upward on the app layer. I want the view to be given what it needs when it is created, with shared services living outside the app folder. Behaviour must stay the same.

Right now CreateMainWindow registers a plain wxDocTemplate, and wx builds CTarnwickView through CLASSINFO with no arguments. The view then fills its gaps from globals. PageAddress reads GetVendorConfig() and TheApp().GetHomePage(). The variant handlers copy TheApp().GetVariantSettings() and write it back. The banner thread gets Services() and a raw CTarnwickDoc pointer. The mouse-move handler casts the top window to CMainFrame to set status text. The view cannot exist without the real app.

wx gives me the hook I need: a wxDocTemplate subclass can override DoCreateView and construct the view with arguments. I'll build a WorkbenchContext in CreateMainWindow from the app and the vendor config. It holds the home page, search host, store page, second site, a pointer to app.m_variantSettings and a pointer to Services(). The template stores it and hands a copy to each new view. I could have kept a default constructor and set the context after creation, but then the view would exist half-initialised, and m_listRun needs the search host at construction time. Both the variant settings and the services are held as pointers into the app, which outlives the template and the views. Because the view now edits the settings in place, the SetVariantSettings write-back goes away.

The home page is copied once, when the template is made. If the app can change its home page later, the view will keep the old value. That needs a look before relying on it. The banner thread should take a link callback rather than the document. The lambda captures the doc pointer, which holds only because the view stops the thread before the document releases the view. I'll note that at the call site.

Alongside this, app_services and app_message_box move to ui/services, and the includes follow. A test should build a view from a hand-made context with no app and check the results. PageAddress should return the store page and second site from the context. A variant command should change the pointed-to settings. The banner callback should reach the doc.